The stage kernels have only a generic path and an AVX2/FMA path, so processors with AVX-512 leave half their vector width unused in the resampler's hottest loop. I want an AVX-512 kernel chosen automatically where the processor supports it. All three kernels must still give bit-identical samples, each within a last-bit rounding of a strict tap-by-tap sum, so results never depend on the machine. The benchmark should also be able to force the AVX2/FMA kernel, so it can be compared with the others on an AVX-512 machine.

Today `Dot` keeps four partial sums, lane l over taps l, l+4, …, and adds them as (s0 + s1) + (s2 + s3) over `padded_taps`, a multiple of 4. The AVX2 kernel reproduces that order with one 256-bit accumulator per output. It loads each branch's taps with `_mm256_loadu_pd` from `branches + (a % up) * padded_taps` and samples from `samples + a / up`. It works through outputs in blocks of 8, then 4, then single outputs. `Select` can only return the generic or the AVX2 kernel.

A 512-bit kernel holds eight columns per vector. Its natural summation has eight partial sums, and that cannot match a four-sum order. Because the paths must agree bit for bit, I am moving every path to eight lanes with one fixed pairing: ((s0 + s4) + (s2 + s6)) + ((s1 + s5) + (s3 + s7)). This pairing suits both vector widths. AVX-512 reduces it with lane shuffles. AVX2 keeps a lo and a hi accumulator for columns 0–3 and 4–7, so lo + hi already gives s_l + s_{l+4}, and it finishes with `permute2f128` and `hadd`. The generic `Dot` just loops over eight lanes and uses the same pairing.

An output's first sample `b = first + a / up` can sit at any offset, so its loads cross cache lines. I would rather not accept unaligned loads or shift data at run time. Instead, for each branch I lay out one row per phase f = b & (phases − 1), holding the taps behind f zeros. The dot product then reads from the aligned address b − f with aligned tap loads, over a width that depends on f. That layout belongs in a separate branches object: stages can share it, the `Job` carries `rows`, `phases`, `row_stride`, `first` and `taps`, and the header supplies `lanes` and `Width`. The stage and its constructors have to change to match.

Grouping changes as well. Outputs k0, k0 + up, … share a branch. Those `period = phases / gcd(down, phases)` apart also share a phase and so a row. One driver walks those groups for both vector kernels and hands each a block function. It splits a group as evenly as possible into pieces of at most 8 (AVX-512) or 6 (AVX2, two accumulators per output). Each size gets a compile-time instantiation, chosen from a table, so the unrolled loops keep everything in registers. For fewer than eight outputs, AVX-512 pads the reduction with zero vectors and stores only N lanes. AVX2 pads to a multiple of four.

The edge cases need care. The old `per_branch = outputs / up` assumed the count divides evenly. I compute each branch's count as `(outputs − k0 − 1) / up + 1` and cap k0 at `min(up, outputs)`, so short or ragged jobs still cover every output. GCC 12 warns about its own AVX-512 intrinsic headers under `-Wuninitialized`, so I suppress that warning just around the `immintrin.h` include. In `Select`, `Automatic` picks AVX-512 when it is available. Otherwise it falls back to AVX2 if present, else generic, so an explicit AVX2 request still gets AVX2 on an AVX-512 machine. The processor checks run once, and the environment override is still read at each selection.

The tests should run every kernel the processor supports against the generic one and require identical samples. They should also check each against a strict sum within a last-bit rounding. The inputs should include odd output counts and every phase. A separate test should pin the row layout: each row holds the phase's zeros, then the taps, rounded up to a row stride that is a multiple of 8, on a 64-byte-aligned base. The benchmark needs a kernel argument covering automatic, generic and AVX2.